The websocket push helpers reach into the API library's core headers and keep a second way to derive reply notices: a wrapper that reparses the reply text. The server should depend only on the library's public interface and deliver notices through one path.

Today handle_websocket_push_notification ignores its api argument. It calls the static SystemAPI::formRequestForPushNotification(reply), which parses the reply JSON again; on a parse failure it returns an error text as a notice. It then hands the result to deliver_reply_notices. The header itself says the server's message handler does not use this route: it derives the notices from the reply elements it already holds. So the wrapper is a duplicate that only keeps core's system_api.h and a qel forward declaration in the server layer. I will drop the wrapper rather than keep it alive on the library's new notice function.

I will also switch the includes to libapicore/api.h. I still need to check that nothing here uses Logger unless api.h provides it, and that no test or other caller still calls the wrapper. Tests should keep pinning down deliver_reply_notices: empty texts are skipped, the requester is excluded, and nothing is looked at when there are no notices.